The rate limiter cannot yet see attempts whose outcome is still unknown. A player can therefore send several password attempts at once and get past the limit before any of them is counted. An attempt the list turns away because it is too busy also uses up part of the player's window, even though the player is told to try again. The limiter should count pending attempts, should let a busy refusal be undone, and should still tell exact waits.

At present, Wait only looks at the counted attempts in the key's window. If fewer than allowed_ are counted it returns 0. Otherwise it returns the whole seconds until the oldest attempt leaves the window. Count pushes a time, and nothing ever removes one except the window sliding. Attempts still being checked are invisible to Wait, and an attempt that was admitted but then refused for the list's own reason stays counted. I'll give Wait a pending count that is treated as attempts made now. When counted plus pending reaches allowed_ but the counted ones alone do not, the wait is one second, roughly how long pending attempts take to resolve. When the counted ones fill the window, the existing exact wait applies. I'll also add TakeBack, which pops the key's latest counted time and does nothing for an unknown or empty key.

The randomized test should check three things. First, Wait with a random pending below kAllowed is zero exactly when inWindow + pending < kAllowed. Second, the wait is at most a second unless the counted ones fill the window. Third, some admitted attempts are taken back and left out of the model's times, so later refusals still happen only when the window is truly full and the waits stay exact. The call sites and the site tests probably need to pass pending and call TakeBack on a busy refusal. I still need to check those.